When the one-time copy of equivalences from KelEquivalenPro into LUMIVART_Equivalencias fails at login, nobody finds out. The failure is swallowed, the company loads, and the copy is quietly retried on the next login. It may go on failing every time without the user or the event log ever showing it. The failed copy should be told to the user once at login, with the tables named, the fact that it is retried next login, and the underlying error. It should also be written to the event log. The company must still load and the menu still open.

At present prepareCompany calls dBASE::CriaTabelas and drops whatever happens there. It then reads the general parameters and returns a DbResult<bool> that says whether paramgeral has rows, or a DbError when nothing can be read, for example 3704 with no main connection. CriaTabelas itself is changing to return an optional DbError when the equivalence copy fails. It returns nothing when the older table is simply missing, since that is not a failure. So the session layer finally has something to report, and prepareCompany needs a way to hand it up.

I am making prepareCompany return a small PreparedCompany. It has the existing configured result as a DbResult<bool> and a copyNotice string. I chose this over raising a message from inside prepareCompany through the MessageSink because the session test expects the sink to stay empty: the window shows the notice, not the session function. Keeping the text in the return value lets the window pick the icon, an exclamation, and show it exactly once. Putting the notice into the configured error instead would be wrong. A failed copy must not stop the company from loading, and configured should still be true.

The notice starts with a fixed sentence naming KelEquivalenPro and LUMIVART_Equivalencias and saying the copy is repeated on the next login. A CRLF follows, then errorText of the driver's number and description. The log entry written through KEL::GravaLog is the same sentence, a space, and the description, so it reads on one line in the event log.

The existing test OnlyACompanyWithParametersIsConfigured now takes .configured from the result. Its cases, including the 3704 one with no connection, should behave as before. The window code that calls prepareCompany has to show copyNotice when it is non-empty; that call site still needs a look.

For the test I make the read of KelEquivalenPro fail. I use the helper readFailingAtRow, keyed on the highest CodigoInterno so the failure happens during the copy. Then I check four things: configured is ok and true; the notice begins with the exact sentence and contains "integer overflow"; the company's log has exactly one row starting with the sentence; and the sink is empty. A companion window-level test should check that login raises exactly one sink message with the exclamation icon, that the menu still opens, and that LUMIVART_Equivalencias is not created, so that no partial table suppresses the retry.